The dive route form tracks the selected leg as a 1-based number, with 0 meaning "nothing selected". Every use has to subtract one before indexing the route, and "no selection" is just a magic value that sits next to real numbers. The calculated-route form does the same. This off-by-one bookkeeping is fragile and easy to get wrong when modifying a leg. The selected leg should be held as a zero-based route index with a distinct "none" state. The label must still read "Leg No. 1" for the first leg, and modifying with no selection must do nothing.

Right now `Form_Load` sets `SelectedLeg = 0` to mean "none". `List1_Click` derives `row / 5 + 1`, rejects it when it is `>= route_.Route.size()`, and then reads `Route[leg - 1]` and `Route[leg]`. `cmdmodify_Click` guards with `SelectedLeg < 1 || SelectedLeg >= size` and then passes `SelectedLeg - 1` to `Passage::AcceptLeg` and uses the same shifted index to write `DiveStop`. The value is an index in every real use, yet it is stored one higher. The sentinel 0 only works because of that offset.

I'll make `SelectedLeg` a `std::optional<int>` holding the zero-based index of the leg's start point. `Form_Load` calls `reset()`. `List1_Click` computes `row / 5` and requires `leg + 1 < size`, because a leg needs both its start and its destination. It then reads `Route[leg]` and `Route[leg + 1]` and shows `leg + 1` in `lbllegno` so the user-facing number does not change. `cmdmodify_Click` checks for empty, for negative, and for `leg + 1 >= size`, then copies the value into a local `leg` that feeds both `AcceptLeg` and the `DiveStop` write. I prefer an optional to keeping an int with -1 as the sentinel. With an int, a forgotten check could still index with -1, whereas the optional makes the "none" case explicit at each read.

The member declaration in the header has to change type too. The calculated-route form (`frmcalcroute`) shares the same pattern and gets the same treatment. Its `List1_Click` uses `(currentRow() + 1) / 4` and its modify handler passes `value_or(-1)` to `AcceptLeg`. That probably relies on `AcceptLeg` refusing a negative index, which still needs a look. Any other reader of `SelectedLeg` needs checking for leftover `- 1` arithmetic.

Edge cases: `row < 0` already returns early, so `row / 5` is never negative. The last group of rows maps to a start index with no following point and must be rejected. Modify after `Form_Load` and before any click must return without touching the route. A test should pin that clicking row 0 shows the first two route points and "Leg No. 1". It should also pin that a modify edits `Route[0]`'s `DiveStop` and not its neighbour, and that modify with no selection leaves the route unchanged.